Two places that write CSV each carry their own private copy of the same field-quoting routine. One copy is the interval CSV rows in the latency statistics code. The other is the pair/lost export rows in the capture-matching code. The two copies are identical today, but nothing keeps them that way. A later fix to one would silently leave the other exporter writing differently quoted rows. There should be one shared quoting rule that every CSV writer in the tool uses. The output itself should stay exactly as it is now.

Today the statistics file has a csv_field inside its anonymous namespace. The export code has a static csv_field with the same body. Each one returns the text unchanged when it holds no comma, double quote or newline. Otherwise it wraps the text in double quotes and doubles every embedded quote. interval_csv_row uses the first copy for the from/to point names. note_events and match use the second for point names, the partner name and capture file names.

I'll keep the body that lives in the statistics file and move it out of the anonymous namespace under a prefixed name, valtocrane_csv_field. The prefix matches the other shared helpers such as valtocrane_ns_text and valtocrane_duration. The declaration goes in the shared header next to those helpers. Its comment will say what the code already does: quoting triggers on a line break as well as on a comma or quote. The old local comments only mentioned commas and quotes. I considered making the export file include a local helper some other way, or leaving csv_field unprefixed. An unprefixed public name would be easy to collide with, so the project's naming convention is the better fit.

Then both call-site groups switch to the new name and the static copy in the export code is deleted. Since the body is unchanged, every CSV byte should come out the same. A test should pin the three triggers: a comma, a quote (which becomes two quotes inside the wrapping quotes) and a newline. It should also check that a plain name passes through untouched, and that a file name containing a comma round-trips in an exported pair row.